When CheckDataFolder fails to copy default\ into a new data\ folder, or CreateProjectFolders cannot create one of its folders, the failure goes by without a word. The user should be told what failed and why, so a broken setup can be understood and fixed.

Today a copy of default\ into data\ that fails cleans up after itself: it removes the folder it created and leaves default\ and anything that existed before untouched. It does not say why it failed. CreateProjectFolders walks g_aszProjectFolders in order and treats a folder that already exists and one that cannot be created the same way, by passing over it. So a permissions problem or a bad path leaves a missing folder with no explanation, and later reads fail somewhere else.

I keep the cleanup and the skip-and-continue behaviour as they are. I add a report of the cause at the point of failure and update the header comments to match. An existing folder is not an error, so it must stay silent. Only a create that really fails should be reported, and the loop should still go on to the next entry. The implementation file needs the matching change. I also need to check how a report reaches the user, probably a message box or a log. Tests should pin three things. A failed copy still removes only what it made and produces a message. An existing folder produces none. An uncreatable folder is reported once while the later folders are still created.